Two tests, TGlobDataFormulas.ForceLimitProperties and ForceLimitEdges, put gtest assertion macros straight after an `if` with no braces. Some compilers warn about this because the macros expand to their own if/else, which makes the else ambiguous. With warnings treated as errors, that can stop the build. The tests should compile cleanly and keep checking exactly what they check now.

In ForceLimitProperties, `if (X >= 0) ASSERT_LE(Current, CurrentLimit * (1 + 1e-12));` sits on one line. ForceLimitEdges has the same shape: `if (V == 0) EXPECT_NE(G->CalcForceLimit2(0, V, 0.02 * UMin), AtFloor);`. gtest's ASSERT_*/EXPECT_* macros expand into a switch/if-else construct, so a bare `if` in front of them is the classic dangling-else case. GCC and Clang flag it with -Wdangling-else. The logic itself is correct. The problem is the warning, and it becomes an error in builds that promote warnings.

The smallest fix that keeps the meaning is to put braces around each guarded assertion. I want to keep the conditions, tolerances and message streaming the same. Restructuring the assertion instead, for example `ASSERT_TRUE(X < 0 || ...)`, would weaken the failure messages, because ASSERT_LE prints both operands. The other assertions nearby, including the one that already sits inside a braced `if` block, are already fine. The `for` loop with an unbraced EXPECT_EQ is probably harmless, since no `if` precedes it, though I'll check it against the warning flags. The change needs no new test, because the existing tests keep their behaviour and the goal is only a warning-free compile.